Loading a project always fails at the listing step: opening any listing reports "cannot open listing", even when the file exists, and the raw binary load fails the same way. Nothing downstream (the port stages, the panes, cross-references) gets real data. Listings need to be read for real: bank ranges, labels, instructions with their byte columns, and the references each operand makes. Routines that return early should be split at the early return. The full listing text should be available for display. The binary file should load as its raw bytes.

Right now parseListing and loadBinFile have no real bodies. They throw runtime_error with the "cannot open" message whatever the path, so every caller treats a good file as unreadable. Both messages are worth keeping for the real open-failure case. parseListing should read the whole file in binary mode and carry on with whatever it managed to read. loadBinFile just returns the stream's bytes as a vector.

The listing is line-based. I split on '\n' with memchr and drop one trailing '\r', which handles CRLF files and a last line with no newline. Each line is tried against the matchers in listing_patterns.h in a fixed order: bank header first, then label line, then instruction line. Every line, matched or not, becomes a RawLine, so the display text can be rebuilt exactly.

For instructions I keep the bytes column position and width. The byte count is the number of commas in that field plus one. I also track the lowest and highest instruction address, so that a listing with no bank headers still gets one bank, flagged as inferred. Code before the first label gets a "RAW" label so every reference has an owner.

References come in three kinds: symbol, bracket and immediate. Each one records the instruction address and the current label. Immediate references are scanned by hand rather than with a regex. A run counts only if it has 3 to 5 hex digits and is not preceded by an alphanumeric, '[' or '_'. It must also not be followed by an alphanumeric, ']' or '_', and its value must be at least 0x100.

Hex parsing should behave like stoul in base 16, because callers may already expect those exceptions. That means leading whitespace, an optional sign with negation wrapping modulo 2^32, and a 0x prefix only when a hex digit follows it. It also means invalid_argument when there are no digits and out_of_range above 32 bits. I clamp the accumulator while still consuming the digits so the product cannot overflow.

Bank ranges are half-open, which creates an edge case at the top address. FFFFFFFF cannot be an exclusive end, so a range reaching it stops one short. A range holding only FFFFFFFF is then empty and is dropped, and nothing wraps. A header with high below low is ignored.

After reading, I compute each label's end from the next label and group labels by name. Then I build the line index plus a sorted address list. Routines labelled "Sub" often contain a ret in the middle followed by more code. I treat the instruction after any ret that is not the routine's last line as a new "Sub", unless a label already sits there. After adding those, label ends are recomputed. References whose owner was a "Sub" are reassigned to the nearest label at or below the instruction, when that label is a "Sub". A reference that does not resolve to a "Sub" keeps its owner. Finally the text is joined with CRLF, and each line's start offset is recorded.

Tests should pin down several things. For parseHex: the "0x" with no digit case, sign wrapping, and overflow. For banks: the top-address boundary and inverted headers. For immediates: the length and boundary rules. They should check that a routine with an inner ret splits, and that its references move to the new sub. They should check line offsets with mixed line endings, including a final line with no newline. The port stages and UI files that consume the result still need a look.